The tool works through the files it is given one at a time. On a big batch, most cores sit idle. Users want a way to ask for several files to be processed at once, either as a chosen count or as one per core. The run must still read the same as a single-job run: the printed lines, the log, the report and the written outputs should all keep the list's order. That way, scripts and people reading the results see nothing different apart from timings. By default the tool should keep running one file at a time.

Today the option table has no way to ask for parallel work. A comment on the table notes that parallel jobs, as -j N and --jobs, were meant to join the "Run and messages" group once outputs are written atomically. The rest of the project now does that, and it keeps lines, log and report in list order. So the command-line side is the part still missing: parsing the count and storing it in Config.Request.Jobs. The tests expect that field to be 1 when the option is not given. That default probably lives in the request struct itself, and I should check it.

I'll add a ParseJobs member next to the other value parsers and give it a row in the table: long name "jobs", short letter 'j', takes a value, placed at the head of the run group. The stale comment goes. I use std::from_chars into an int32_t and require that the whole string is consumed, so "2x" fails as well as a plain overflow. Negative counts fail. Anything above a cap fails too. I set the cap at 256, because each job holds a 2 MB buffer and two open files, and jobs far beyond the core count only queue. The message reads "--jobs: a count from 0 (one a core) to 256, not '<value>'".

A count of 0 means one job per core. I resolve it right away with std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. That keeps the rest of the program free of the special value. Using more jobs than there are files is left to the runner, which should start no more than it needs. This file needs the thread header.

The help text gains the -j/--jobs entry in the run group, and the man page and completion should list it the same way. The argument tests should pin down several cases. -j3 should give 3. --jobs=0 should give at least 1. The default should be 1. "-1" should give the full refusal text, and "2x" should give its prefix. A CLI test should then compare -j1, -j2 and --jobs=4 on a mix of good, silent, unchanged, broken and refused files. Everything should match once date lines and seconds are masked.